The upgrade-publish tool's source is out of line with the project's formatting style. Several statements in main run past the column limit: the empty-arguments usage failure, the Require loop for the release options, and the missing-release-folder failure. The initializer list of valued option names is also wrapped by hand rather than aligned the way the formatter aligns it. Bring this file into agreement with the project's formatting rules so it passes a format check cleanly. Its behaviour should not change.

Across the project, sources are being brought back in line with the formatter configuration. The other files in this effort are a mix of re-indented bodies, rewrapped long statements and adjusted brace spacing. In the upgrade-publish main, the offending spots are all single-statement ifs and one for loop whose bodies sit on the same line and run past the limit. There is also the set literal of option names ("key", "release", "version", "base-url", "message", "method", "out"), which is broken in a way the formatter would not produce.

The fix is to let the formatter's output stand. The long if statements move their return onto the next line. The for loop over "--release", "--version" and "--base-url" puts parsed.Require on its own line. The set literal is rewrapped into the formatter's column-aligned layout. I do not add braces or restructure the logic, even though braces would also fix the overlong lines. Hand edits that differ from the tool's output would only be undone on the next run.

Nothing semantic changes. The same messages go to UsageFailure and Fail. The same options are valued and required. The trailing-slash trimming and URL check further down stay untouched. The existing command-line tests should pass unchanged. A format check run against this file should report no differences, and that is what I want to confirm.